File dialogs opened through the framework's file dialog class belong to no window. The save and open dialogs, and the error boxes they can raise (a file name that is too long, or a chosen path that is not UTF-8), can fall behind the program's window. Nothing ties them to the window the user was working in. Each such dialog should belong to the window that was active when the file dialog object was created: it stays above that window, and that window takes no input while the dialog is open. If that window has gone by then, or none was active, the dialog should still work.

Today `LFileDialog::Create` builds the object from the initial folder alone. `Choose` hands the caller's `FileDialogRequest` straight to `Platform::ShowFileDialog`. `ShowErrorBox` falls back on `Platform::ShowMessageBox` with only a caption, text and icon. The platform layer now accepts an owner window for both calls: the back ends make the tool's window transient for it and run the loop with the owner disabled. This class never supplies one, so its dialogs float free.

The owner to use is the window active when the dialog object is made. Platform needs a way to ask which window has input focus, so I'll add `Window::GetActive`, which walks the registry. I won't keep a `Window*`, because the window may be destroyed between `Create` and the moment a dialog is shown. Instead I'll store its id, with 0 meaning none, and resolve it through `Window::FromId` each time something is shown. If the lookup fails, the owner is simply null. The platform header says that with no owner no window takes input, which is a reasonable fallback. The constructor gains the id, and the member needs a comment saying why it is an id and not a pointer.

`Choose` takes the request by const reference, so I'll copy it and set `owner` on the copy rather than change the signature for callers. `ShowErrorBox` gets an owner parameter, and both call sites pass the looked-up owner: the too-long-name check in `ShowSaveDialog` and the non-UTF-8 case in `Choose`. The branch through `IApplicationServices::ShowMessageBox` takes no owner. Whether that path should carry one still needs a look, but here only the direct platform fallback gets it.

A test should check several things. The request reaching the back end carries the window that was focused at creation time. A dialog created with no focused window carries none. Destroying the owner before showing yields no owner, not a dangling pointer. The length-limit error box goes to the same owner. The scripted `VQ_DIALOGS` back end is probably the easiest place to observe the owner each dialog is shown with.